The sparkle seed test for card surfaces depends on at least one of its titles having a negative string hash, but that fact is checked in a separate test with its own copy of the title list. The two lists can drift apart, and the seed test can then pass without exercising sign extension. The precondition should be enforced by the seed test itself.

Right now SeedIsTheTitleHashWidenedWithItsSign loops over an inline list of titles. It seeds a juce::Random from the title's hashCode cast to juce::int64 and compares each sparkle's values against that sequence. The only hint that a negative hash matters is a comment. SomeTitleInTheSeedCheckHasANegativeHash repeats the same four literals and asserts that one of them hashes negative. If someone edits one list and not the other, the guard checks the wrong titles, and the seed test can silently stop telling signed widening apart from unsigned.

I'll keep the titles in one local array and put an ASSERT_TRUE with std::any_of at the top of the seed test. I'll give it a message saying a negative hash is needed to show the sign extension. ASSERT rather than EXPECT fits here, because the rest of the test means nothing without that precondition. The loop then runs over the same array, the comment is dropped since the assertion replaces it, and the separate test is deleted. std::any_of and std::begin/std::end need <algorithm> and <iterator>, so I still need to check those headers are included.